The folder-emptying code hands raw file descriptors around, and who closes each one is decided by hand on every path. The recursive helper has to remember to close its descriptor when it cannot open a directory stream, and the caller has to check the open result before passing it in. It works today, but it is easy to break. I want descriptor ownership here handled the same way as in the rest of the platform code, with behaviour unchanged: links removed as links, unreadable subfolders still attempted, nothing leaked.

Today `EmptyDirAt` takes an int and owns it implicitly. If `fdopendir` fails it calls `close(fd)` itself. If it succeeds, the `DIR` stream owns the descriptor and `TDirCloser` closes it through `closedir`. For each subdirectory it opens a child with `openat(... O_NOFOLLOW ...)`, fixes the mode with `fchmod`, and recurses. `DeleteDir` only calls in after checking `fd >= 0`. This is the same hand-managed close pattern that the lock guard, the UDP listener and the multipart body are moving away from, now that `platform::TFd` exists.

I'll make the helper take a `platform::TFd` by value. The subtle part is the hand-off to `fdopendir`. On failure the descriptor is still ours, so a plain return lets the `TFd` destructor close it. On success I must `Release()` it so the stream and the `TFd` don't both close it. The raw int kept for `fstatat`, `openat` and `unlinkat` stays valid for as long as the stream lives. Subdirectories become a `TFd` that is moved into the recursive call. `unlinkat(..., AT_REMOVEDIR)` is still attempted even when the child cannot be opened, as it is now.

In `DeleteDir` I can pass the open result straight in. With an invalid descriptor, `fdopendir(-1)` probably just fails and we return, and the destructor of an invalid `TFd` should be a no-op. I'll confirm that in Fd.h. An explicit `Valid()` check would also work, but it would repeat what the helper already handles.

Tests should empty a nested tree containing a symlink to an outside folder and check that the target survives. They should also call `DeleteDir` on a missing path, and check that the count of open descriptors does not grow across repeated runs.